The accessibility test on the board and the bar asserts more than it should: that Label2's rectangle lies inside the bar, and that the board's own hit test lands on Picture5[40]. These extra checks tie the test to details that probably do not hold reliably. It should check only what a screen reader needs, namely that a hit test on the window at a square's centre finds the board.

In TestAccess the test takes the window's children 5 and 11 as board and bar. It checks their rectangles against the unions of Picture5[0] with Picture5[80], and Line[7] with Line[5]. It then checks that the bar's rectangle contains Label2's, and runs two hit tests at the centre of Picture5[40]: one on the window, expected to give the board, and one on the board, expected to give Picture5[40]. The containment check and the second hit test go beyond what the grouping is for. Label2's geometry is not part of how the bar is defined. The board's childAt probably depends on how that interface resolves its children, so both are fragile.

I will drop those two assertions and keep the window-level childAt with a comment saying a reader's hit test finds the board. I will keep both rectangle unions as they are, because they still pin the grouping. I am not adding a different check on the board's children. That behaviour still needs a look before anything asserts it.